Compressing field output frames is too slow. Many blocks, such as fields whose values differ in their low bits, gain almost nothing from zlib's full match search. Callers need a way to have such blocks compressed faster. The output must stay standard zlib streams, and the bytes must not depend on the thread count.

Today compressarrays takes the arrays, a level, a thread count and a block size, defaulting to blocksize. It writes the header and compressed blocks of each array, sharing the blocks among threads. Every block gets the same default-strategy deflate at the given level. I want an opt-in flag, defaulting to false so existing callers keep their bytes. With it set, a block of at least 256 KiB is tested on its first 64 KiB. If the run-length strategy comes within about 3 % of the full search on that sample, the block is compressed with the run-length strategy, which is about three times faster.

The decision must depend only on the block's own bytes. That keeps the output identical for any number of threads, so a test should compare results across thread counts and check that every block still inflates. The per-thread deflater needs to carry its strategy. Field output will probably pass the flag with 1 MiB blocks, and the benchmark should report it.